The XER big-integer reader and writer disagree about size. The decoder now returns a radix-10 token of any length, and the encoder writes decimal text, or converts hex, binary or octal input, whatever its size. So a value can be written that cannot be read back, or read but not written again. Both sides should refuse a value beyond ASN_K_MAXBIGINTBITS with -33, and they should decide this before any expensive conversion.

Today writeDecimalBigInt strips leading zeros and writes the sign and digits with no size check. xerEncBigInt hands any "0x", "0b" or "0o" text straight to rtBigIntSetStr and then rewrites the result in decimal, so a long input pays for the conversion before anything can refuse it. I put the decimal limit check in writeDecimalBigInt, on the digits after the zeros are stripped. It goes in front of the '-' byte so that a refused value leaves no partial output. I use the same rtBigIntCheckDecimal the decoder calls, so that a value the writer emits is one the reader accepts, and the other way round. For hex and binary I could let rtBigIntSetStr refuse, but that converts first. A count of the digits is cheaper. These texts are two's complement, so leading '0' digits, and leading 'f'/'F' or '1' digits of a negative value, are only sign extension and say nothing about the size. I skip them, then refuse when the remaining digits times bits-per-digit exceed ASN_K_MAXBIGINTBITS + 8. The slack keeps a borderline value from being refused early, and the exact decision stays with the conversion. Octal is left to setPositional, which now checks the digit count itself.

The header comments for xerEncBigInt and xerDecBigInt have to mention -33. The decoder test now expects radix 10 to refuse a token of XER_MAX_BIGINT_CONV_DIGITS + 1 digits and to accept one of XER_MAX_BIGINT_CONV_DIGITS − 1 nines. Encoder tests should pin three things. Long hex input of only 'f' digits is not refused by this pre-check. A negative value over the limit leaves no '-' in the output. A value exactly at the limit round-trips through the decoder.